Text measured for a report doesn't always land where it is printed, because measuring happens at a fixed resolution unrelated to the device. Text should be measured at the resolution it is drawn at. Reports measure the same short strings over and over, so width lookups must stay cheap.

Today every device measures text against one static image at a fixed kMetricDpi of 9600. The painter is transformed down to the device, and fonts are rescaled per CachedFont so the drawing matches the measurement. I want measurement done at the device's own dpi, so the painter draws in device pixels with the font exactly as measured. At device resolution each width costs more to compute and is asked for again and again (numbers, breeds, headings). Reports measure a string and then print it. So I give CachedFont a mutable QHash from text to width in millimetres, filled lazily in widthMm. I am not adding a full LRU policy. The map is simply cleared once it holds 4096 entries, which bounds memory and keeps the code small.

The cache lives inside CachedFont, so it is only valid while that font's metrics are. When the device resolution changes, the fonts must be built again against a new metric image. That is why layoutChanged drops m_font, and the stored metric dpi has to be compared on the next lookup. Callers of horizontalAdvance elsewhere should probably move to widthMm. Tests should loosen the scaling ratios, because advances are now whole device pixels. A test should check that repeated widths are stable and survive the cache being cleared.